A few C++ statements in the test and tool sources are wrapped in a way the project's formatter no longer produces. Some lines are too long, and others break in odd places. Running the formatter over the tree produces noise in unrelated work. The affected places should be brought in line with the formatter's current layout, with no change in behaviour.

In the TStoreQueryTest case PlainInsertsWriteWhatSqliteWrites, two statements don't match the formatter. The create-table string is assigned with the equals sign starting a continuation line. The ternary passed to insert.SetSQL puts its first branch on the call line and aligns the second branch under it, so that line runs long. What's needed is the formatter's layout: break after QStringLiteral's opening parenthesis, and put the ternary's condition on the call line with each branch on its own indented continuation. The SQL text, the arg substitutions for "plain" and "viasql", and the parentheses passed to the second branch all stay exactly as they are.

I could fix just this file, but the same reflow also applies in other sources: the LibreOffice convert arguments, the PrintTiming and PrintRatio printf calls, the vector of timing lambdas, a memcpy in TDBFFile::ReadAt, and the decimal error cases in TStoreFolderTest. Fixing them all at once keeps later format runs clean. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check.